When a rules document is held by another running command, units, edit and new currently block silently until the lock is released. Nothing tells the user why the command hangs, and there is no way to give up. I want a command to say after a short while that it is waiting for another command. I want a `--wait SECONDS` option on these commands that gives up, leaving the file unchanged, once that time has passed. Without `--wait`, they should still save once the lock is free. Separately, a save should keep the document's access control list and extended attributes, as careful editors do.

Today `DocumentFile::LockExisting` opens the target and checks that it is a regular file. It then calls `flock(fd, LOCK_EX)` and blocks in the kernel until the holder lets go. After that it checks that the file it locked is still the one at the path, and loops if it was replaced. The only failure it reports from the lock itself is an flock error. A blocked command gives no sign of life and cannot stop on its own, which is poor for scripts and confusing at a terminal. On the attribute side, `Replace` writes a new file and uses `fchown` to give it the old owner and group. I need to check what else carries over. Since the new file replaces the old inode, the ACL and `user.*` attributes are probably lost.

Blocking in the kernel cannot be both reported and bounded, so I will poll with `LOCK_EX | LOCK_NB` in a new `WaitForLock`. An `alarm`-style timeout would also bound the wait. But it interferes with the signal handling that already guards the temporary file, and it still cannot print a notice partway through. Polling every 10 ms on a steady clock is cheap and simple. `EWOULDBLOCK` and `EINTR` mean I keep trying. Any other errno still fails with "cannot be locked". I capture `Reason()` before closing the descriptor so that errno is not overwritten. The wait settings travel in a `LockWait` holding an optional limit and an `onWaiting` callback. The document layer stays free of console output, and the command layer prints "veritor-rules: waiting for FILE: another command is saving it".

I will check the limit before the notice, with `>=`. That way `--wait 0` gives up on the first refusal without ever saying it is waiting. The notice comes once, after a second. The failure text is "another command is still saving it after {:g} s: not changed", so 1.5 prints as "1.5" and 0 as "0". I must also close the descriptor before failing. `OpenToChange` and `OpenToCreate` both take the wait, so `new --force` on a locked file obeys it too. The replaced-file loop in `LockExisting` keeps using the same wait on each pass.

The CLI needs `--wait` on new, units and edit, parsed into an optional double. I will validate with `from_chars`, requiring the whole text to parse and the value to lie within 0 to 86400, which is a day. This rejects "soon", negatives, "1e9", "inf" (above the bound) and "nan" (fails every comparison). All of them get "give the seconds to wait as a number from 0 to 86400". The options structs gain a `waitSeconds` field. The benchmarks that brace-initialize `EditOptions` and `UnitsOptions` positionally should switch to designated initializers so the new field cannot shift their meaning. For attributes, I will add a small `FileAttributes` helper that copies the ACL and extended attributes onto the temporary file before the rename.

The lock test holds `doc.xml` with `flock` on a descriptor opened `O_CLOEXEC`, so the child commands cannot inherit and hold it themselves. It covers four things. A `units --wait 1.5` fails with status 1, prints both the waiting line and the "after 1.5 s" line, and leaves the file unchanged. Edit and new with `--wait 0` fail with "after 0 s: not changed" and no "waiting for". A run without `--wait` succeeds once a thread closes the descriptor after 1300 ms, having first printed the waiting notice, and writes `Unit="3"`. Then each bad value is refused.

The attribute test sets a `user.origin` xattr and skips if the file system refuses it. It then sets an ACL that names user 12345 and compares the ACL text before and after a units save. It also reads the xattr back and checks the value survived.